The test that leaves a lost JACK server alone under the system library is flaky under load. It uses a 200 ms simulated stop and requires every engine call to stay under 100 ms. Scheduler noise on a busy machine can cross that bound even when no call waits on the stop. The test should tolerate load and still catch a call that blocks on the dead stream.

Today the test sets `lostStreamStopMs` to 200 and expects the slowest engine call to be under 100 ms. That separation is too thin. A loaded CI machine can push an ordinary call past 100 ms, so the test fails with no real regression. It could also hide a real wait that a slow machine happens to blur. I want the fake stop to be an order of magnitude beyond any load jitter. So I raise it to 2000 ms and relax the bound on `slowest` to 1000 ms. A call that truly waits on the stop still lands well above the limit, and normal calls have plenty of room.

There is a side effect. The lost stream is closed on the device thread only after its stop returns. With a 2-second stop, that close can come after `shutdownLogged()` returns, so checking `closeCount()` right away would race. Before asserting that exactly one close happened, I wait up to 5000 ms with `waitFor` for `closeCount()` to become non-zero. The checks on overlapping calls, on `lowest`, and on the "stopped" health stay as they are.